When the player runs from a key script and the script runs out while a modal dialog is waiting for input, nothing can answer the dialog. The run should then end instead of hanging, exit with a failure code, and print one message naming the dialog that was waiting, so scripted test runs fail clearly rather than stall.

Today the modal wait hook feeds the dialog the script's events one scripted frame at a time while `m_nNext < m_Script.size()`. Once the script is exhausted it does nothing, so a dialog left waiting simply waits forever. I'm changing the hook to take the waiting `cDialog`. After the script is spent it allows one more turn, tracked by `m_bDialogFed`, so that the events given last can reach the dialog. If the dialog still waits after that, the hook records `dlg.What()` in `m_strEndedIn` (first one only) and calls `platform::InjectQuit()`, which cancels the dialog and ends the program as SIGTERM would.

The quit code alone can't tell a normal end from this one. So in this file a small helper turns any rc into 1 when `m_strEndedIn` is set, prints "player: the key script ended while … waited" to stderr, and clears the string so the message appears only once. It has to be applied on both exit paths. One is the `quick_exit` branch in `RunGame` for a stuck game thread, where `PlayerMain` is never reached. The other is `PlayerMain` around `WinMain`. Clearing the string stops a second report. Tests should check that a script ending at a dialog exits 1 with a single message, and that a script whose final events close the dialog still exits normally.